Three benchmark rows build the same baseline inline: the listing row, the open-folder row, and the million-file open row. That baseline is a bare readdir-and-sort of a folder, plus a check that it found the expected number of files. The copies differ only in the folder, the expected count and the label used in the failure message. Keep one definition, so the rows cannot drift apart and new listing rows can reuse it.

Each of the three rows declares a local `std::size_t bareCount` and a `Contender baseline`. Its `run` calls `bareSortedNames` on the folder and stores the size of the result. Its `check` calls `failBench` with "<label>: the bare loop missed files" when that count is not the expected one. Both lambdas capture everything by reference, which only works because the count and the context outlive the call to `timePair` inside the same function. I want a shared helper, declared next to `failBench` in the common header, that takes the folder, the expected file count and the row label, and returns a ready `Contender`.

Once the contender is built inside a helper and returned, capturing locals by reference would leave dangling references. So the count has to live in a `std::shared_ptr<std::size_t>` that both lambdas share. The folder string is copied into `run`. The expected count and the label are copied into `check`. That needs `<memory>`. The failure message has to stay exactly as it was for each row, built from the label plus the fixed suffix. Each call site then shrinks to a single line, and the row labels stay "listing", "open folder" and "million open". To test it, run the bench as usual and confirm all three rows still report. Also confirm that a deliberately wrong file count still stops the run with the labelled message.